The panel's parameter codes are bare numbers repeated across the code. The session writes values to 1, 6–8, 32–38, 64–66, 72–80, 90–95, 128–146 and 160–165. The dialogs read the same numbers again, each with its own sign handling, and a separate range table gives each code's write format. A typo in any one place would send or show the wrong setting, and nothing ties these places together. I want each parameter code named once and used by name everywhere, with the same codes and values going to the panel as today.

Today the session's write methods build their code lists from literals. WriteSetpoint sends 132 or 137 on the dual-zone controller. WritePidParameters picks one of three lists: 6/7/8/1 for single-zone kinds, 129–131/128 for zone 1, and 134–136/133 for zone 2. WriteRegulationParameters has two branches, 140–146 for the dual-zone controller and 32–37 for the rest. Only three codes have names, and those are file-local: the set point 0, the CV lock 38 and the channel count 165. The readers in the dialogs repeat the same numbers. The format table elsewhere keys them by numeric ranges. Each place has to stay in step with the others by hand.

I'm moving to one shared set of named codes, grouped per device kind. The session, the readers, the format table and the dialog labels will all refer to it. For the two places where the code depends on the device, I'll add two lookups: one that returns the PID codes for a device kind and zone, and one that returns the valve and regulation codes for a kind. I could keep the branches and just swap the literals for names. But the readers need exactly the same branching, and a shared lookup means they can't drift apart. Because the session and the valve reader both call the same valve lookup, their per-kind code choice now comes from one place.

The valve lookup has one trap: its fields must be mapped by name, not by position. On the dual-zone controller the dead band is 144 and the minimum on-time 145. The other kinds use 36 and 37. In both cases the write order stays open time, close time, dead time, standstill, dead band, minimum on-time. The reverse-acting setting exists only on the dual-zone controller. Rather than keep a separate branch for it, I'll add it as a conditional entry, using WriteChanged's include flag. That flag already handles the second channel in the threshold writes, so single-zone kinds still send exactly six codes. The PID lookup has to ignore the zone on single-zone kinds, as the current code does. On the dual-zone controller, any nonzero zone means zone 2.

The set point keeps its own path. When ParameterMatches finds it changed, it still goes out through the "028100" command and is then queued for re-reading. The comment beside that code should stay next to it. The CV lock keeps going through WriteParameter and then the pending-read queue. In ReadFullSet, older firmware without the threshold extras still stores 2 for the channel count and 0 for every other extra code; only the comparison now uses the shared name. The firmware check for the extras is unchanged.

Outside the session, the dialogs should read through the shared names. The sign and width handling that each reader now does for itself should come from one per-code rule. The format table should list codes by name instead of by numeric range. The parameter dialog can take its labels and units from the same place. Once every user has moved over, the local constants at the top of the session file can go.

A test should check, for each device kind, the exact code/value pairs and their order sent by each write method. It should cover the dual-zone controller's reverse entry, and show that no reverse entry is sent for other kinds. It should pin PID codes for both zones, and for a single-zone kind given a nonzero zone. It should confirm that the set point still goes by its own command and that older firmware still defaults the channel count to 2.